The options tree's in-place editing state and logic are spread across the tree control as loose members and accessors: the edit item, the active combo, edit box, spin and browse editors, and the commit, cancel and finish calls. The tree should instead offer the open editor as one coherent editing session object, so that callers such as the script writer and the tests ask that object which item is being edited and which editor is open.

Right now ShownText in CScriptWriter asks the tree for EditItem(), then ActiveCombo() and ActiveEdit(), to decide whether an item shows its label with the editor's value instead of its stored text. Those accessors are being dropped from CTreeOptionsCtrl in favour of an EditSession() accessor returning a CTreeOptionsEditSession, which holds the edited item and the open editors. So this function has to ask the session instead. I take a const reference to the session once and ask it for Item(), Combo() and Edit(). The behaviour stays the same. A combo wins over an edit box. A null item never matches a real item. An item not being edited shows text(0).

Other callers of the removed accessors probably need the same treatment. The dialog tests already switch to EditSession().Edit() and EditSession().Item(). A test should pin down that a script written while an item is being edited records the editor's current value, not the bare label the item shows while editing.